A screen reader can read the program's window through MSAA but cannot act on it. Pressing the Convert button, setting a field's value and moving the focus all fail as not implemented, and on-screen navigation between controls is not covered by any end-to-end check. A reader's user should be able to do through MSAA what a sighted user does with mouse and keyboard, under the same rules. The button converts as a click does, the field keeps its mask and beeps on bad input, and the read-only output refuses edits. Tests should show this working under Wine.

Today the bridge's IAccessible can only be read. In TMsaaObject, accSelect, accDoDefaultAction and put_accValue all answer E_NOTIMPL. The end-to-end fixture knows a single use of the Wine client, msaa-client.exe: ReadTree runs it with the window title and parses the tree it prints. The message-box test even has to close OK by tapping Return, because no default action reaches it. Making these methods act on the model is the bridge's job. This test file has to prove that a real MSAA client reaching the real program gets those actions.

I give the fixture one private RunClient. It syncs with the program, runs the client with an argument list, checks that the client exits with code 0, and returns its output. ReadTree becomes a thin wrapper over it. A new Act passes title, command, object path and any extra text. The client probably needs matching commands (do-default, put-value, select, navigate), and that still needs a look in wine/MsaaClient.cpp. I assume it answers on two lines: "result 0x" plus eight hex digits, then either value="…" or "to …". ParseAnswer matches that whole output with one regex and reports a failure if anything else comes back. I name the HRESULTs the tests expect: 0, E_INVALIDARG and DISP_E_MEMBERNOTFOUND. S_FALSE is simply 1.

Paths come in two kinds. The button and the field each have a distinct role and name taken together, so "role:name" finds them. The label and the output don't: the label shares its name with the field, and the output's name is empty. So I reach those by child numbers, "1/1" and "1/4". Relying on those numbers is fragile, but the tree tests here already pin the order.

The cases each test has to pin down are these. The button's default action must convert. The tree must show the new value and output, and a sighted check must agree: tab twice and read the output. A put-value of "-" on the field must give E_INVALIDARG, leave the value as it was, and beep once. A put-value of "4a4B" must be taken and fill the cells without another beep. A put-value on the read-only output must give DISP_E_MEMBERNOTFOUND, keep its empty text, and beep as typing into it does. Selecting the label must give DISP_E_MEMBERNOTFOUND, since a label takes no focus. Selecting the output must succeed. Afterwards the tree should have six objects, with the focused state moved from object 3 to object 5, and the reported focus a text object with an empty name.

Navigation gets a table of cases. Down goes label to field, field to button, button to output. Down from the output finds nothing and gives S_FALSE, which the client writes as "none". Up goes back through the same chain. Left and right from the button find nothing, because the controls are stacked one above another.

Finally, the message-box test closes OK through its default action on the window titled "hex2ascii" rather than with Return. It then waits for the dialog to close. This shows that the same path works for the class library's own message box.